Classifying the file a path names is done twice on POSIX and twice on Windows. The module loader keeps its own enum of file kinds with its own mode and file-type switches. The general file-system layer already classifies files its own way. The two copies already disagree: the loader's POSIX switch has no case for symbolic links. Keeping them in step by hand is fragile. Module refusals should describe a path the same way the rest of the simulator does, while keeping the reasons users see today for missing files, folders, FIFOs and link loops.

Today the POSIX module loader turns a stat mode into ModuleFileKind through its own kindOfMode. It calls refusalReason on anything that is not a regular file. refusalOfError maps ENOENT/ENOTDIR to "missing" and ELOOP to a linkLoop kind. That enum mixes two different things. Some values are real file kinds. Others, missing and linkLoop, are outcomes of failed lookups. The Windows loader has the same duplication, done with std::filesystem types, plus its own FormatMessage wrapper. The files layer has its own kindOf with a FileKind enum that also knows about links.

I want a single classifier, so I'm exposing the POSIX files code's mode switch as platform::fileKindOfMode in a small posix header. I'm dropping ModuleFileKind, and refusalReason will take platform::FileKind. Its reasons table must be reordered to match FileKind's order. The static_assert against FileKind::other catches a wrong length, but not a wrong order, so I have to check that by eye: absent, regular (null), folder, link, device, fifo, socket, other. A link loop is not a file kind at all, so it becomes a separate linkLoopReason string. Its text stays "too many levels of symbolic links". I'm keeping it as a constant rather than a fake enum value.

In this file the platform functions currently sit in a nested namespace platform inside kadenzo::sim. Since platform::FileKind now lives in kadenzo::platform, I'm closing sim and reopening kadenzo::platform with a using of sim for ModuleFormat and ModuleRefusal. Then I reopen sim for executableDirectory. This moves the symbols from kadenzo::sim::platform into kadenzo::platform. Windows moves to fileStatus and a shared error-text helper. Tests should pin down that each kind maps to its old message, and that a FIFO, a folder, a missing path and an ELOOP path are still refused with the expected text.